On X11 the desktop layer reads the pointer every timer period, even while the mouse sits still. The program keeps waking for nothing when idle. Timers that follow the pointer should sleep while it rests and wake when it moves, including after the program warps it.

Today cursorPos asks the X11 display for the pointer, or falls back to QCursor scaled to physical pixels, and forgets the answer. Anything that tracks the pointer has to poll on every tick. Where the server can report pointer motion, I want an X11PointerMotion object that wakes the scheduler through pointerMoved. It is built after scheduler_ so the callback has something to call. If it exists, I register followPointer with the scheduler. Subscribing to every motion event is the obvious alternative, but a mouse sends hundreds a second, so that would wake us just as often. Instead, while the pointer is still changing between ticks, I keep polling one period at a time. Only at rest do I ask the server to listen.

To tell moving from resting I store lastRead_, set on every cursorPos, and followed_, the position after the previous follow tick. If listen() returns a position other than followed_, the pointer moved before the request took effect and no one will report it, so I wake once more. A warp generates no motion report either, so setCursorPos calls pointerMoved itself. grabScreen loses its const, probably because the display now keeps shared-memory state. Tests should pin three things: a resting pointer stops the ticks, a move during listen still wakes, and a warp wakes.